When a text in the solve's answer needs JSON escaping, the writer grows its output buffer by the whole escaped length, even though room for the text was already reserved. Every escaped string leaves extra allocated space behind. The buffer should grow only by the extra bytes that escaping adds.

PutEscaped builds the escaped form in a thread_local string. It then resizes `out` by the full `escaped.size()` and moves `end` forward by the same amount before calling Put. The counter that sized the buffer beforehand, as I read it, already reserved room for the text as it stands plus its two quotes. Growing by the full escaped length therefore counts that room twice. The extra space is wasted and probably pushes the buffer past what the counter predicted.

The fix is to grow by only the excess, `escaped.size()` minus `text.size() + 2`. I clamp that with std::min so it never goes negative: escaping only lengthens a string, but an unsigned underflow would be disastrous if that assumption ever failed. I still save `at` and `left` and rebuild `next` and `end` after the resize, since resizing can move the data.

I want to check that the counter really adds two for the quotes on escaped strings too. A test should write texts that contain quotes, backslashes and control characters. It should check that the output is well-formed JSON and that the final size matches the counter's estimate plus the escape overhead, with no slack at the end.